Copying published properties from one object to another can run a change handler that frees the destination, for example a kernel freed when its resampler switches away. The copy then keeps writing into the freed object. The copy should stop as soon as the destination is gone, so that freed memory is never touched.

Today CopyPropertiesByName walks source->ClassType()->Properties() and writes each matching property into dest. Each write can fire a change handler, and nothing checks afterwards whether dest still exists. Callers like TCustomKernel::Assign and TBitmap32Resampler::Assign can have their own object destroyed mid-copy. The next GetPropInfo(dest, ...) or write then touches freed memory. The paint paths have the same problem, and they get the same alive-scope pattern: a bool slot that the destructor sets.

I reuse that pattern rather than inventing a callback or making the caller re-check after every property. I add an optional const TAliveScope* destAlive, defaulting to nullptr, to CopyPropertiesByName, forward-declared in the header. I add the same parameter to CopyPublishedProperties. Existing callers keep today's behaviour. At the top of each iteration, the loop returns early if destAlive->Dead().

TCustomKernel and TBitmap32Resampler need a destroyed_ slot and a destructor that sets it. Their Assign opens a scope and passes it in. A test should assign one kernel to another where a handler frees the destination partway through, and check that no later property is written.